Every call to GetProcessInformation for the current process currently rereads /proc to fill in processActiveTime, even when it is asked many times in quick succession. A polling server asks often, so these repeated reads waste time. The wanted behaviour: a figure that was read within the current clock tick is reused, the value never goes backwards, and it still tracks std::clock.

The kernel accounts a process's processor time in clock ticks. A second read of /proc within the same tick therefore returns the number just read. Today each GetProcessInformation call reads /proc through pread to get processActiveTime, so a thousand calls in a row probably cost a thousand reads. I want to keep the last value together with when it was read, and reuse it while less than a tick has passed. A longer cache would break the existing test that keeps processActiveTime within a few ticks of ToTicks(std::clock()). Reading less often by some fixed interval of my own is arbitrary. The tick is the real resolution of the figure, so caching within it loses nothing. The reused value has to be monotonic. A cached figure must never be returned after a newer, larger one, and threads asking at once must not see values step back.

The test I plan makes sure the process is listed, notes the pread count from macplatform::sys::CallCount, then asks a thousand times. It expects processActiveTime never to decrease and fewer than 300 preads in total. If the loop takes more than 2 seconds, the ticks elapsed would allow many legitimate reads, so the test is skipped instead of failing on a slow machine.